While the colour page's preview animates, each frame repaints the preview's rectangle through the main window. That means a full composition and an X upload of that area on every tick. The work is wasted, since the preview has only five possible pictures and its pixels depend on nothing but the preview state.

On X11, when nothing else on the page overlaps the preview, the animated preview should be shown without repainting the page. The frames must look exactly as they do today. Whenever that condition cannot be guaranteed, the current repaint should be used instead.

At present, `repaintPreview` just calls `update()` on the preview rectangle, so each animation frame goes through `paintEvent` and `composeOnto`. `previewPicture` picks the source from the model: gray when off, blue for colour 0, red for 2, purple for 3, and pink for everything else, including 7 or -1. Only five distinct pictures can ever appear. So a frame could be identified by a small key, and the X server could hold each picture once and swap between them. I'm factoring the choice out into a free `previewPictureKey(PreviewState)` that returns 0–4, with 4 meaning unlit. `previewPicture` then switches on that key, so the two cannot drift apart.

The shortcut is only correct when the preview's pixels depend on the preview state alone. If a colour-page entry (a mode, the preview's title) or a shared main-layout entry overlaps the rectangle, a pressed or hovered state would show through. That is why `previewStandsAlone(layout)` checks the other colour entries and the `me::kShared` range for intersection, and returns false for an empty preview rectangle. Rather than drawing the preview picture alone, `composePreview` uses `composeOnto` clipped to the preview area and renders at the composer's scale into RGB32. Its output is exactly what `compose()` gives there, including anything I might have missed. The main window takes the fast path only when the window is visible, not minimised, on the colour page, and has a `devicePixelRatioF` equal to the composer scale. Any ordinary paint that touches the rectangle drops the X preview window, so a stale picture never sits over fresh content. Hide, exit and the destructor go through a single `stopPreview`. `x11Display` has to leave its anonymous namespace so the new preview-window code can reach it.

Edge cases: the first frame after a start is painted normally, because it may arrive together with a show. A failed `show` falls back to `update`. A failed allocation in `composePreview` returns a null image.

The tests should pin three things. First, the key for each case, including the out-of-range colours 7 and -1 mapping to 1 and off mapping to 4. Second, that `composePreview` equals the frame's preview rectangle copied out of `frame()`. Third, that `previewStandsAlone` is true for the real layout and turns false when a mode, the preview title or the shared save entry is moved into the rectangle, or when the preview's width is zero.